In the setup options dialog, turning the mouse wheel while the pointer merely passes over the dither type list changes the selected dither type. It can even land on the add entry, which opens the pattern editor. The list should react to the wheel only when it already has the keyboard focus. Separately, the log and AO7 check boxes opened in the grayed state (a stored "2") can return to gray when clicked again. After the first click they should only toggle between checked and unchecked.

DitherType is a QComboBox, and by default a combo box takes wheel events whenever the cursor is over it, with or without focus. The dialog connects currentIndexChanged to ditherTypeChanged, so a stray wheel turn over the list swaps the type. When the last pattern is selected, one notch on reaches the add entry and opens the editor. I'll give the list Qt::StrongFocus so the wheel cannot hand it focus, and install the dialog as its event filter. When a wheel event arrives and the list lacks focus, I ignore the event and swallow it, so the list never sees it and it propagates to the parent. Subclassing the combo box would also work, but a filter keeps the widget a plain QComboBox and needs only an eventFilter override on the dialog. The header needs an eventFilter override declared.

For ckLog and AO7, a stored "2" probably loads them tristate and partially checked. A tristate box cycles back through the gray state, so on each box's clicked signal I call setTristate(false). After that the box just toggles, and the gray never comes back.

Tests should cover the wheel first. A wheel over the unfocused list, set to the last pattern, leaves the index at 6 and gives it no focus. After tabbing in from MaxDitherX, the wheel moves it to 5. For the check boxes, clicking a grayed box three times should give checked, unchecked, checked, and OK should save "1".